The font fuzzer and the picture fuzzer each carry their own copy of the same screen setup: a small drawing buffer, two transparent colours and a starting pen position. The seed-writing fuzzers also repeat their own environment lookup and file writing. Wanted: one shared setup, so that the harnesses cannot drift apart.

Right now the font harness sets up the screen inside LLVMFuzzerTestOneInput. A function-local static runs once: it selects a 64 by 48 buffer from CreateBuffer and marks colours 34 and 253 transparent. After that, every input calls MoveTo(8, 40). The bitmap harness has the identical block, word for word. The seed-writing harnesses each read QUILLFEN_FUZZ_SEEDS with getenv and write their seed bytes through ofstream by hand. I am moving all of this into a shared fuzz support header. Here that means replacing the block with a single SmallScreen() call and swapping the draw header include for the support header.

I could keep the local lambda and only share the constants. But then the once-only buffer and the per-input MoveTo could still be split apart by accident. SmallScreen has to keep both behaviours: the buffer and transparency are set up once per process, and the pen is reset on every input. Otherwise the results would depend on which input ran before. LoadFontMemory and the font drawing calls need the draw declarations, so the support header probably has to pull in draw.h. I still need to check that it does. A check worth keeping is that a font wider than 64 pixels is still clipped and not written past the buffer.